The analyzer reports figures per record, but it cannot give the spectra themselves, so the result cannot be plotted or compared with the live window's averaged or peak-held trace. The analyzer should be able to write every analysed channel's spectrum to a CSV file with the columns record, channel, freq_hz and level_db. With --average N it should power-average groups of N records, and its figures should follow those groups. With --peak-hold it should keep the per-bin maximum. Bad counts and write or read failures must fail cleanly and must not leave a partial file behind.

Today the analyzer measures a sample file record by record and prints one table, JSON or CSV entry per record and channel. The spectral figures include the peak bin, MAX(dBFS), NSD, SNR and ENOB. The live window can now draw a power-averaged or peak-held trace, with its own mode, count and reset. The command line has nothing to match it, so a recorded run cannot be checked against what was on screen. I plan to add --spectrum-csv OUT, plus --average N or --peak-hold. The usage text gives the average range as 2 to 1024.

The file format should be easy to read back. It has the header record,channel,freq_hz,level_db, then one row per bin, n/2 bins per block, with freq_hz equal to bin times fs over n. Rows for one record and channel stay together, and blocks follow file order with channel inside record. Levels are in dBFS against 32767, the same reference the live window uses, so a line of amplitude a reads 20 log10(a / 32767).

Averaging goes over power, not dB, so a group's line is the square root of the mean of the squared amplitudes. A trailing group shorter than N is averaged over the records it has, not dropped. Each averaged block carries the group's first record number. Under --average the figures also change to one entry per group and channel. The entry carries the first record and its byte offset, and MAX(dBFS) becomes the averaged line's level. In the GUI, by contrast, the table stays per frame. Keeping the report and the file on the same grouping seems more useful for offline analysis. Peak hold only affects the file: the report stays per record, and the file holds one block per channel, keyed to record 0.

Failures need care because the file is a side product. Counts of 0, 1 and absurdly large values must be usage errors with exit code 2, and the message should name --average. An output path in a directory that does not exist should exit with 1 and name the path. An input that cannot be read, such as an empty file, must fail the run without leaving a half-written spectrum file. So I intend to write to a temporary file beside the target and rename it only on success, removing the temporary on any failure. The option parsing needs the new names in the known list, the bounds shared with the averaging code, and the usage text updated.

For tests I want a synthetic four-channel file of four 256-sample records at 1 MHz. It has a bin-10 tone on channels 0 and 1 whose amplitude grows with the record: 3000, 6000, 9000, 12000. One table of cases covers no averaging, --average 2, --average 3 with its short trailing group, and --peak-hold. Each case checks the block keys, the number of report lines, the bin count, every row's frequency, and the bin-10 level within 1e-3 dB. The integer codes add noise far below the line, so that tolerance is enough.

For --average 2 I also parse the CSV report. I check that MAX_dBFS sits right after the eight leading columns, that the entries point at records 0 and 2 with the offset 2·n·4 channels·2 bytes, that the peak is bin 10, and that MAX_dBFS equals the averaged level. A separate test covers the failure cases: the exit codes, the error text, and that neither the output nor any .tmp-* sibling exists after the unreadable input.